The benchmarks only measure emulation when the sample program is mostly idle, so they say little about the worst case: frames where the emulated CPU is fully busy drawing. I want a benchmark for that busy path, with speed reported relative to real time.

The existing benchmarks, such as BM_RewindState, drive an emu::Machine48 that has been started on the sample through startSample. The sample's viewer spends most of a frame halted, waiting for the interrupt, so runFrame is probably cheap there. The expensive case is when the viewer redraws a level, because that drawing runs for seven frames of work without a HALT. A user who scrolls through levels hits exactly this case, and it has no measurement today.

To force that case without scripting key input, I poke 1 into the viewer's redraw request byte at 0xF5CA before each runFrame, so the viewer has a redraw pending every frame. Simulating key presses would depend on keyboard timing and would be harder to keep steady. I report an x_real_time rate counter computed as iterations divided by 50, because 50 emulated frames make one real second. I keep the microsecond unit and three repetitions to match the other benchmarks. If startSample fails, the benchmark returns early, as the setup already does in the other benchmarks.